In line mode the socket reads everything the network has waiting in one go. Lines are then taken from the front of the buffer, so a large backlog makes line extraction slow, roughly quadratic. Line handling should stay cheap per line however much data is pending.

When LinesReady() is true, DoDataAvailable reads TCustomSslWSocket::GetRcvdCount() bytes and appends them to FLineBuffer, starting from its current size. If a lot of data has arrived, the buffer grows very large. Each line taken from its front shifts everything after it, so the total cost grows with both the number of lines and the buffer size.

I plan to cap each read at a fixed piece of 4096 bytes with std::min and rely on the receive loop to call back for the rest. Splitting lines by index offset instead would touch more of the existing extraction logic. The `Waiting <= 0` early return still handles an empty socket, and a negative count stays negative through std::min. I still need to confirm the receive loop really re-enters while data remains, including data held in the SSL layer.

A test should feed many lines in one burst larger than 4096 bytes. It should check that every line arrives intact and in order, especially a line that straddles a piece boundary.